The bilingual English/Chinese strings that the command-line tool prints are scattered. Each verb file keeps its own small LangText constants, and some messages are built inline with language checks. In this file, the multi-port progress board and summary table each define their own column titles and "waiting" label. That makes it hard to review or translate the tool's wording in one place, and similar phrases can drift apart. All user-facing CLI text should come from one shared place. The printed output and the table layout should stay exactly as they are today.

Today this file's anonymous namespace holds four LangText constants. kPortTitle, kOutcomeTitle and kTimeTitle head the summary table that RunManyPorts prints after the port threads join. kWaiting is printed beside each padded port name when CProgressBoard starts on a terminal. The other verb files do the same thing in their own ways. The port-job code has its own "read into"/"written" constants. The write verb builds LangText inline for the cancelled and wrong-password messages. The data-file helpers pick text with a language ternary. None of this is wrong, but the wording is spread across every file.

The plan is to gather all CLI text into one shared texts header and have each verb include it. The GUI side is gathering its window texts in the same way. For this file, that means deleting the local constants, including the shared header, and using the shared names. A bare name such as "Time" or "waiting" is too vague once it sits in one header beside everything else. So the names say what they are: kPortColumnTitle, kOutcomeColumnTitle, kTimeColumnTitle and kPortWaiting. I could leave these four here, since only this file uses them. But then the rule "all CLI text lives in one place" would have exceptions, and the point is to have none.

The layout has to stay identical. DisplayWidth still measures the titles, so CJK titles keep their double width when the columns are sized. Padded still pads the port and outcome titles to their column widths. The time column is still left unpadded at the end of the line. Only the long table expression gets wrapped differently. The waiting line still goes only to a terminal, through the existing m_bTerminal check.

The shared header must define these names with the same English and Chinese strings as before, so the output does not change. The other verb files need the same treatment: band line, short-file text, output-is-input text, the separators, and the port outcome words. A test should pin the summary table's header and padding in both languages, including the Chinese column widths. It should also pin the text of the waiting line.